The access file error message does not always name the first real problem when the text holds a NUL byte or a byte order mark. A NUL inside a string, a NUL after a value, and a leading BOM should each be refused with a message that names that problem and its exact line and column.

Today TextInput hands the lexer every byte as it is, NUL included. The lexer takes a NUL where a token starts as the end of its input, so a document followed by a NUL and more bytes can read as the document alone, and whatever error comes out points somewhere other than the first bad byte. I plan to find the first NUL up front with memchr so the per-byte check stays a single pointer comparison. Only at that stop do I work out whether the NUL is inside a string. If it is, the lexer gets a real 0, which it refuses as an unescaped control character. If it is not, it gets 0x100, a code no byte has, which it refuses as a stray character. Scanning from the start only at a NUL is cheap enough.

The string-scanning logic moves into a StringTracker class so that too_deep_position can share it and behave as before. The leading BOM probably needs its own check where the error text is built, and that still needs a look. The tests should pin down a NUL in a string (column 7), a type error before a NUL, "@" before a NUL, a BOM at column 1, and a BOM after a space, which is an invalid literal.